When a command runs while the mouse is holding an area for a move or resize, the editor only abandons unfinished figures. A held area can end up half-moved. Every command should first end whatever the mouse is doing, with the held area staying where it was. Paste also has a problem: a value still being typed in the panels should go to the area it was typed for, and a message the paste itself produces should stay on the status bar instead of being wiped.

Right now MenuClick calls FEditor->CancelDrawing() before dispatching any command. That only handles an unfinished figure, and a move or resize in progress survives into the command. The editor is replacing it with CancelGestures, which abandons the figure and also leaves a held area where it was, ignoring the rest of that press. So the host calls that one instead. The recent-items popup needs the same swap, and the editor commands call it themselves as well.

The paste command has the wrong order. It pastes first and then clears spMain, which erases any status text the paste just set, such as the message about pasting over the copied area when the offset would leave the 32-bit range. It also never commits a pending panel edit. Before pasting, I post FPanels->PostPendingAreaEdit() so the typed value lands on the still-selected original, then clear the status bar, then paste. A test should check that the paste's message survives, that a pending edit reaches the original area rather than the copy, and that a held area stays put after a menu command.